The self-play benchmarks measure play with nobody listening, so nothing tells us what it costs to have a listener follow the account of play and turn each event into a sentence. I want a benchmark that shows the cost per event heard.

The benchmark file runs SelfPlay against a file store and a memory store, with no play listener installed. The simplest measure is to run the memory-store case again with a listener that counts each event and builds its sentence through PlaySentence. I wrap the result in DoNotOptimize so the sentence work is not dropped. The time difference against the memory_store run, divided by the events heard, gives the cost of one event. I report the count as an "events" counter. The counter is reset at the start and holds the total over every iteration the framework runs, so the comparison has to account for the iteration count. I clear the listener afterwards so the other benchmarks stay unaffected.

There is a snag in Driver::PlayRun. At the end of each run it sets playListener and listening to nullptr unconditionally. SelfPlay probably goes through it, so a listener installed from outside would be wiped after the first iteration, and the count would be far too low. PlayRun should clear those globals only when listening == this, meaning only when the driver installed them itself. A test should check both sides: an outside listener still receives events after a run, and a driver's own listener is still cleared when its run finishes.